The footer and edited-row roles are now defined twice, once by the items model and once by the grid. Their values agree only because a static_assert in the main window checks them. The grid and its models should share a single definition of these roles, so the values cannot drift apart and other models can serve the grid without depending on the grid widget.

Today InvoiceItemsModel declares FooterRole and RowEditedRole as Qt::UserRole + 1 and + 2. InvoiceGrid declares its own FooterRole and RowModifiedRole with the same values. GridDelegate reads InvoiceGrid::RowModifiedRole, and the grid passes its FooterRole to GridFooter. Nothing ties the two sets together except the static_asserts in the main window's source. The header comment says the grid serves any QAbstractItemModel, yet such a model would have to copy constants from a widget class. The two names for the same role, "edited" versus "modified", add confusion.

I'll move both roles into a small core header, GridRoles, with a single name, RowEditedRole. I'll drop the class constants on both sides rather than alias them, so there is one spelling. Everything that uses the roles has to switch over: the model's data, headerData and markRowEdited, the delegate, the grid's footer setup, and the model and grid-editing tests. The static_asserts become pointless and go. The tests should still pin down that markRowEdited flips the role and that setFooter is readable through GridRoles::FooterRole.